The brand store reads and writes its kit through raw user-defaults access under its own string key, unlike stored settings that are declared centrally. The brand kit should be a declared setting like the others, with unknown stored keys still preserved on write, so storage is consistent and easier to maintain.

Today BrandStore's constructor asks platform::UserDefaults::standard() for an optional JSON value under kitKey, and only parses it if present. setKit fetches the stored value again, falls back to an empty QJsonValue, takes its object, and passes that to m_kit.toJson so that keys this store does not read survive the write. The key string lives as a public static in the header. I want all of this to go through a Settings::brandKit entry from core/Settings.h, so the key and its storage type are declared in one place. The header constant can then go, though I still need to check whether anything else refers to kitKey.

With the setting, the constructor collapses to parsing Settings::brandKit.value() and falling back to a default BrandKit. setKit becomes a read-merge-set on the same entry. This relies on value() yielding something sensible, probably an empty object, when nothing is stored, because BrandKit::fromJson then has to either accept it or return nullopt, and toJson has to accept it as the base to merge into. I need to confirm the value type matches what toJson expects. A test should pin down three things: a fresh store gets the default kit, setKit keeps stored keys the store does not read, and setting an equal kit neither writes nor emits kitChanged.